The simulated ECU has no model of the tank's level sender. Its live frames carry whatever fuel level value they already hold and never report a level as ready, so the tool's fuel level page has no real reading to show on the simulated car and cannot be tested to its end. The simulator should offer an optional tank sender with a settable fill level. The ECU should report the level as ready only once its reading has settled in a stream, and that wait must never hold up the petrol check. Tests also need a way to keep the cable unplugged until told otherwise.

Today `frameValues` copies `live`, optionally after stepping the engine model, and ORs in the fault-stored flag. Nothing fills the fuel level field or sets the level-ready status bit. So the fuel level page on a simulated car only ever sees the static `live` value and waits forever on bit 2. I want a `FuelSender` member, with a fitted flag and a level percent, that the ECU reads into every frame. The simulated car in the app gets a half-full tank, so the page shows something there.

The ready bit needs to act as the real ECU does. It should come up only after the sender has been averaged for `kSenderSettle` within the current stream. It should not come up while the tool holds the car on gas, which is when the 16 16 01 frame has cleared the 0x20 mode flag. It should also not come up once the petrol check's 4E D3 E7 has arrived in the same stream, so the check never waits on the level. I will compute all of this at frame time in a const `readFuelSender`, from `line_->now()` minus a `streamStart_` that `startStream` records. That is simpler than scheduling a separate "settled" event, and it fits next to the engine step. `startStream` also clears `petrolCheckAsked_`. Both the settle window and the petrol-check latch are per stream, so a restarted stream has to settle again. When no sender is fitted, the function returns at once, and frames stay as they are.

I call `readFuelSender` after the engine step and the fault flag, so the raw level overrides whatever `live` held. The ready bit is ORed into `statusFlags` rather than overwriting them. The raw value comes from `senderRaw`, which probably lives with the sender type. A new program-frame branch for 4E D3 E7 sets the latch. Separately, `setCablePlugged` sets `silentUntil` to the largest `Nanos` value when unplugged and to zero when plugged back. Plugging back therefore also ends any pull that `pullCable` still has pending.

The test fits a sender at 75 % on a car with an engine and opens the fuel level page. After a few frames, the wait form must still be visible with its M22 prompt, because the level is not ready at the stream's start. After more frames the form closes, the page is enabled again, and the field reads " 3.5".